Every mapping or settings change leaves the previous metadata snapshot in memory for as long as the index stays open, so an index changed many times keeps growing. Mapping changes also cost in proportion to everything the index already maps, and they refill a new field's column from every stored source even when no source could hold it. Mappings deeper or with longer names than `index.mapping.depth.limit` and `index.mapping.field_name_length.limit` allow should be refused with a reason the client can read. The cluster should also be able to tell that a node is still opening its indexes at start.

Today `installSnapshot` pushes each installed snapshot into `IndexState::old_snapshots` and never frees it. That keeps the lock-free read in `snap()` valid, because a pinned reader may still hold a pointer it loaded earlier. The cost is unbounded memory on an index whose mappings or settings change often, including indexes whose writes infer new fields dynamically. A pin is only a refcount on the state, so nothing records which snapshots a pin could still be reading.

I want to keep the reader path as it is: one acquire load of the raw pointer, no per-read reference count. Switching to an atomic shared_ptr would put that cost on every read, so I'd rather track readers per pin. The plan is a small epoch scheme, a `SnapshotKeeper`. A pin enters one of two epoch slots. A snapshot retired in epoch e can be read only by pins of epoch e or earlier. The epoch advances only when the slot it is about to reuse has drained, and a retired snapshot is freed once the epoch has moved on twice. A replaced snapshot therefore lives exactly as long as the longest pin taken before it was replaced. `installSnapshot` will swap `current_snapshot` and hand the old one to `retire`.

Pins now have to carry their slot. `IndexState::pin` returns it, `Pin` stores it in `slot_`, and `release` takes it back. The move constructor and move assignment must copy `slot_` as well, or a moved pin leaves the wrong slot. Some pins never read a snapshot, such as the keep-alive pins in `Replaced::states` taken during deletion. Those take `kNoSlot` so they don't hold the epoch back. `leave` should cost only an atomic decrement unless retired snapshots are waiting, and the `waiting_` flag covers that case.

Mapping merges currently walk the old mappings JSON, and `addLiveColumns` looks up every added field in the new table. I'll add a `by_path` map to the snapshot and let a merge read the current snapshot directly. `fieldsAsRead` will then apply the analysis, `ignore_malformed` and `dup_col` to just the added fields. After a merge, column filling should skip sources that cannot hold the new paths. `UnmappedSources` counts the unmapped paths found in stored sources up to `upto`, stops counting at `kMaxPaths` (10000), and falls back to a full fill on overflow. It is guarded by `change_mu`. When none of the added paths appear, the counting code holds `write_mu`, so no conflicting document slips in before the mapping switches.

For limits, the snapshot keeps a `MappingLimits`. A new error, `Err::MappingLimit`, reports depth or name-length violations, and a `"dynamic"` value that is not a valid mode stays `BadMapping`. `MappingErr` gains a `reason` held in the call's arena, so the client sees which limit was exceeded. `errName` needs the new case. I also want `openingAtStart()`, backed by an atomic that `init` sets when indexes are still recovering and `recoverIndexes` clears. Reading it takes no lock.

Tests should check four things. After many mapping changes with no long-lived pins, `retained()` stays small. A pin taken before a replacement keeps the old snapshot readable until that pin is released. A moved `Pin` releases the correct slot. Over-deep and over-long mappings fail with `MappingLimit` and a non-empty reason. The unmapped-source shortcut needs two cases: a field at a path no source holds skips the fill, and a path that some source does hold still gets filled.